When a claims database holds far more text in a field than the field is meant to hold (for example about 100 KB in a patient's middle initial), running a claims request becomes extremely slow. The driver hands over the whole oversized value in pieces, at a cost that grows with the square of its length. Reading such a value should cost no more than reading one of normal size. The output should keep as much of it as a value can hold, as it does today.

Today, columnList builds the select list by quoting each table and column name, so every text column is fetched whole. The extractor later cuts each value down to what it can hold. The cost lies in the fetch, not in the cutting: the driver streams the full value in chunks, and that gets quadratically slower as the value grows. The fix has to act in the statement itself, so the driver never returns more than kValueCapacity characters. I plan to wrap the free-text columns the extractor reads in the ODBC scalar escape {fn SUBSTRING(col, 1, kValueCapacity)}, which the driver translates into its own dialect. That keeps the query portable. Trimming after the fetch would be the obvious alternative, but it does not help, because the expensive transfer has already happened by then.

Only the free-text columns get wrapped. Dates and amounts stay as plain column references, because applying SUBSTRING to non-character types could change their type or fail. I keep the names in a fixed set, so a column that is missing from it is simply selected as before. The set needs checking against what the extractor actually reads. kValueCapacity has to be in scope in this file, which probably means a shared header.

The test should put a 100 KB middle initial and a 300-character Narrative into the data. The printed page must still truncate to its field width. The report line must carry exactly 255 'Q's after "Doe, Jane ", which pins down that the value is capped, not dropped.